The hostile-text round-trip test in PruebaFallas::textosHostilesVuelvenIguales checks only description, code and parent after each create, edit, rename and key change. It does this through its own helper with a hard-coded column list. The last value given when the account is created ("1") is never read back, so a wrong stored value there would go unnoticed. The test should confirm that this fourth value also survives each step. It should read rows in the same way as the rest of the suite, not keep a private column list.

Today the test defines a local lambda, `fila`, that calls `base.Fila(clave, "Gcc_Descripcion, Gcc_Codigo, Gcc_Padre")`. Every check after `Nuevo`, `Editar`, `Renombrar` and `CambiarClave` compares against those three pipe-joined fields. `Nuevo` is called with a fifth argument, `u"1"_s`, and the test never checks what that becomes. The lambda also repeats a column list that should probably live in one place in the `base` helper.

I plan to drop the lambda and call `base.Fila(guardada)` with only the key. The row it returns then carries a fourth field, and the expected strings gain a trailing `"1"`. That field is probably the value passed last to `Nuevo`. This relies on `Fila` accepting a single argument and returning description, code, parent and that value, in that order. I still need to check or adjust the helper in the other file so the one-argument form exists with exactly that column order. I could instead add the column to the lambda's string, but that keeps a private list that can drift from the helper, so I prefer the shared default.

Because every row now has four fields, the `section` calls that pick parts of the row must move. The rename check takes everything except the last two fields, so its end index goes from -3 to -4. This matters because the description is hostile text and may itself contain `|`. Counting from the end keeps the description whole. After the key change, the parent was read as the last field. It is now the third field, so I read `section(u'|', 2, 2)`. That index counts from the front, which is only correct if the description holds no `|`. I need to confirm the hostile strings contain none, or count from the end with `section(u'|', -2, -2)` instead. The `isNull()` check on the old key does not depend on columns, so it is unaffected. I will only rewrap that long assertion across two lines.

The test should pin down that after create and edit, all four fields come back exactly, including the trimmed code and the fourth value. The rename check must still compare the whole description. The parent must survive the key change for rows placed both under a parent and under "0".